When a large file is read in two halves, the second half's manufacturer and model names are kept apart from the table. Joining the halves then copies all of those names into the table, and this happens at the point where memory use is highest. On big imports that copy costs time and raises the memory peak for no benefit. Each half should write its names straight into the table's name columns, so joining places rows without copying name bytes. A dropped second half should leave its rows with empty names. Results must stay the same as a single-reader import.

Today each ImportedRows writes names through manufacturers() and modelNames(). For the second half these probably resolve to the reader's own columns, ownManufacturers_ and ownModelNames_, and the row index passed to set is the local r. In join, table_.Manufacturer.splice and table_.ModelName.splice then pull those own columns into the table at first. That moves every name byte of the second half, and it happens right after pieces.buffer is released, at the memory peak. reserveNameBytes also reserves on whichever columns the accessors give.

The other side of this change gives the table's NameColumn a way to be split into parts with beginParts and joined back with endParts. Each part has a byte capacity equal to its half of the file. So ImportedRows takes a NameParts pair from the constructor argument into parts_. When the pair is set, a row's names go into that part. Otherwise they go into table_.Manufacturer and table_.ModelName. Either way the row index is now the absolute after_ + r. A part never runs out of room, because a name never takes more bytes than the field it came from, and the part holds every byte its reader reads. reserveNameBytes only reserves on the table columns when no parts are in use, since the parts are already sized. I also split the tail of take into store, which takes the two name views and the values array. That keeps the storing step apart from parsing the record.

In join, the numbers still move with memcpy. For names I swap each row from next.after_ + 1 + k into first + k. The rows it lands on are empty, so a swap moves no name bytes. The rows left behind past the moved ones end up empty, which is what they should be. If first already equals next.after_ + 1, the names are in place and I skip the loop. This runs on both cores as before, one column each. I rejected splicing into place, because that is exactly the copy I want to avoid.

drop now has to do more. The second half's names sit in table rows next.after_ + 1 through next.after_ + next.rows_. A drop must clear those names with an empty set as well as clearing the numbers, or the reread would find stale names. The caller must end the parts before join or drop runs. HalvesNameParts::end is called after both readers return, so that holds. The own-column members and accessors can go once nothing uses them, but I still need to check every other use.

Tests should check several things. A two-half import must produce the same names per row as a one-reader import, including when rows shift (first differs from next.after_ + 1) and when they don't. Rows past the moved ones must end empty. A drop after a non-UTF-8 first half must leave the second half's rows with empty names before the reread. Names close to their field length should fill a part without overflow.